The shared test helpers for screen conversion and synthetic screen patterns are more elaborate than they need to be. The sample-conversion helper creates a whole scratch folder for one CLI run and needs its own failure path just for that folder. The pattern naming and shuffling code also carries extra scaffolding. The rest of the test suite is being tightened, so these helpers should become shorter and plainer while behaving the same. Each sample and mode should still be converted once and cached. Failures should still be reported. No converted output should be left behind in the temp directory.

Today ConvertedSample keeps a static map from "sample/mode" to a TimScreen. On a miss it builds a "tvcpix_tvc_XXXXXX" pattern under the temp directory and calls mkdtemp. It inserts the cache entry before the conversion, so it has something to return if the folder cannot be made. It then runs tvcpix-cli under a 60-second timeout with the output base "shot" inside that folder and reads back the .tim file. Afterwards it wipes the folder with remove_all and decodes the bytes with ScreenFromTim. Most of that is there only to own a private directory for one conversion.

A private directory isn't needed. One process runs the conversions one after another. A base name under the temp directory that includes getpid() keeps concurrent test processes apart, and sequential calls inside one process can reuse the same base. The CLI writes the .bmp, .bin and .tim files next to that base, so I can remove exactly those three afterwards instead of a whole tree. fs::remove on a missing file just returns false, so a failed run that wrote only some of them is fine. Without mkdtemp the early failure branch goes away. I can then take the cache entry only after the conversion, right where it gets filled. Map references stay valid, so moving it changes nothing for callers. For the lookup I'll use count followed by operator[], which reads more simply than keeping an iterator. The failure message and the exit-status checks stay as they are.

I considered keeping mkdtemp and only trimming around it. But the directory exists only to be deleted again, and naming the three known outputs says more clearly what the run leaves behind. If the CLI ever writes another extension, this list has to grow, and that's the main thing to watch. Removing the files before the decode is fine because the bytes are already in memory.

PatternName can index a deduced std::array of the six names directly, with a size_t cast instead of an int. That needs <array> included. The order must still match the Pattern enumerators. The shuffle loop in MakeScreen and the failure branch each have a single statement, so their braces can go to match the tighter style used elsewhere in the tests.

Nothing else should need changing. The tests that call ConvertedSample and MakeScreen should pass unchanged, since they still get the same screens and pattern names. What's worth confirming is that after the suite runs, no files with the process-id base are left in the temp directory. A failed conversion should still surface as a test failure naming the sample.